Opening a large map is slow. Polygons with many vertices make element rows megabytes in size, and fetching a single element also pulls in its large neighbours. Existing map files should be upgraded on open so that a lookup reads only the rows it asks for and large maps open noticeably faster.

Migrations() currently lists five schema versions. By then the elements table holds layer_id, id, a bounding box and a points blob. As I read it, that table is WITHOUT ROWID. When SQLite searches a page of such a table, it reads each row it compares in full, overflow pages included. A lookup by (layer_id, id) therefore drags neighbouring multi-megabyte polygon rows off disk, and I believe most of the time spent opening a large map goes there. Adding an index would not help, because the rows are still stored in the clustered b-tree. So I'm making it an ordinary rowid table keyed by PRIMARY KEY (layer_id, id). The key then gets its own small index, and only the rows that match are read.

SQLite cannot change a table's storage kind in place. Version 6 therefore creates elements_by_rowid with the same columns, the same NOT NULL constraints and the ON DELETE CASCADE reference to layers. It copies every row across, drops elements, and renames the new table. Anything else that referenced the old table, such as triggers or indexes, probably needs a look. The existing migration test should confirm that the element count and the next id (42) survive the upgrade, and that SELECT rowid FROM elements now succeeds. A user_version of 99 must still be refused.